The edit commands reach project and workspace state through the main window. That ties editing code to the window even though that state is not the window's concern. Find in Files needs the current workspace folder, and Go to Line needs the current project's execution environment. Both should read that state from the IDE's shared session, the same way the other command areas are moving to, so the window is no longer the go-between.

Today EditCommands is built from a MainWindow alone, and it asks the window for state. editFindInFiles calls window().projectWorkspace() to default the folder when findFolderChosen_ is false. viewGotoLine calls window().currentProject() to get the execution environment that decides address mode for disassembly documents. The window now owns a session object that holds the workspace, the current project and the IDE state. The window's own projectWorkspace() and currentProject() become thin forwards to it, and the build and debug areas take the session in their constructors. I will give EditCommands a constructor taking the session as well, pass both to CommandArea, and use session().workspace() and session().currentProject() in those two places.

I keep window() for what really is UI: the view manager, the active view, and the parent for the dialog. Behaviour must not change. A null workspace still gives an empty folder, and a null project still gives a null environment, so address mode stays off. The caller that constructs EditCommands probably needs updating to pass the session. A test should check that Find in Files gets the folder of the session's workspace by default, and that Go to Line enters address mode only with a project environment and a "disassembly:" title.